When the desktop app copies styles to drive A, the disk catalogue is not kept up to date, so later nobody can look up which disk holds which style. Every copy run should record its styles in the catalogue. If the catalogue cannot be written, the copy should still finish, and the user should be told once.

Today main builds a ChosenDriveA straight from the DriveAChoice and hands that to the copy run. Nothing records what was written in the catalogue. The run writes through the drive, so the natural place to hook in is a decorator over DriveA that catalogues as it goes. That is why I wrap ChosenDriveA in a CataloguedDriveA rather than teaching the copy code about the catalogue. ChosenDriveA needs to report diskInDrive, and it falls back to an empty DiskId when no drive is chosen. DiskId moves into its own header for this. FolderDriveA reads a mounted floppy's serial with the vfat volume-ID ioctl.

The catch is threading. The drive is written from the copy run's worker thread, but a failure callback has to show a message box. So the callback queues a call onto app's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing why by value. DesktopMessageBoxes must be declared before the drive so the lambda can capture it. The fault matrix should pin down a catalogue whose folder is a file. In that case the run carries on with the normal ready box and stops never, and the problem is reported exactly once. When the catalogue works, it should hold every style of the green groups, with their checksums.